Every command that changes the data pays for the whole audit log: the store reads and checks every event, then serialises all of them again on save. The log is by far the largest part of a document, and no program reads it back. A small change should cost about what it changes, not the size of the log. Files this system wrote itself should not be re-parsed and re-written event by event. Files from elsewhere must still be checked strictly. The daily backup also reads and checks the state file a second time when the store has just done so, and it should not have to.

Today the header's Reading enum has two choices. The first is whole, which decodes every event into the document. The second is withoutAuditLog, which still reads and checks the events strictly but drops them and refuses to save. The agent tool picks withoutAuditLog for read-only commands and whole for everything else. So every mutating command decodes the full log and writes it all back. The read-only path also pays for checking events it throws away.

I'll add a middle mode, auditLogAsStored. When a file carries proof that a save of ours wrote it, the events stay as the raw bytes read, in PersistedState::storedAuditEvents, and a save writes them back verbatim. The proof is an extended attribute holding a ContentHash of the whole content. Writing in place changes the hash. A copy or a hand-written file has no attribute, so it is read whole once, and the next save records its own file. That is why I trust the attribute and not, say, a modification time. If the file system keeps no extended attributes, nothing is recorded and every file reads whole.

withoutAuditLog becomes cheaper too: it skips the events and leaves only the parser's first stage to check the text, so the log must still be an array. Its test and comment have to say that a malformed event no longer fails that store, only the ones that keep the log. The agent tool switches mutating commands to auditLogAsStored.

Separately, the store will expose checkedFile(). It returns the held-open file it last read and checked in full, or saved, with its schema version. It returns none when there is no file or when the store reads without the log. The backup manager can copy from it and fall back to checkFile when the version differs or the call fails. The backup also returns early when today's backup exists and should be kept. Tests should pin down a few things. A round-trip through auditLogAsStored must give identical bytes. A file edited in place must lose the trust and be read whole. A store reading without the log must return no checked file.